A write batch that is left without an explicit end should not lose or strand its pending writes. When the transaction commits, those writes should go with the commit. A failure among them should make the commit report it and roll back everything, including earlier writes in the same batch. Without a failure, the writes should be committed. The import posting recomputation should rely on this behaviour.

The test already covers a batch that is dropped without end(). The commit reports the failure from editB() and leaves the connection out of a transaction. What it does not pin down is that writes queued before the failing one are rolled back too, and that a clean batch left to the commit is really committed. ImportPosting::postRow still calls recompute.end() explicitly. I want to scope the batch instead, so the last of the recomputation's writes travel with the COMMIT and their failure is thrown there. That only holds if the commit behaves as the test will demand. Whether the batch or the connection needs any change to flush on commit still needs a look.

In the failure case I'll send setNo("C", 9) ahead of editB(). After the failed commit, reading through check should still show NO as 4. For the success path I'll begin, set C to 10 inside a scoped batch, and commit. Then I'll read through the other connection, so the check sees committed data rather than the writer's own uncommitted view, and expect 10.